Two places that copy data through a buffer each carry their own loop for finishing partial writes, and they disagree: one retries when a write is interrupted by a signal, while the file-copy path reports that as a failed copy. Both should handle partial and interrupted writes the same way.

Right now drainPipe reads a chunk and loops on ::write until the whole chunk has gone out. On a negative return with errno other than EINTR, it adds the bytes written so far to run.bytes, stores errno in run.writeError and returns. On EINTR, max(step, 0) adds nothing and the write is retried. The Copier in the file tree code has its own version of this loop. There, any negative return from ::write, EINTR included, becomes a "Could not write a copy" error. Two hand-rolled copies have already drifted apart.

I'll pull the loop into a shared writeAll helper that returns how many bytes it wrote plus an error code. drainPipe can then still report partial progress exactly as before, and Copier only needs the error. Both callers should call it only when the read returned more than zero bytes. Tests for the helper should check three things. A fully written buffer returns error 0. A write that keeps failing returns the count written so far along with the errno. An interrupted write is retried rather than treated as an error.